A repair job can finish "successfully" with nothing useful in it. Examples are a job whose input is one volume of a split archive, or one that wrote no image at all. The failure message then gives no reason. A nested archive holding further archives skips them without a word, and a folder input reports the wrong input size. Jobs should fail with a clear cause or with counts of what was looked at.

Today, when a nested archive fails to open, walk_nested checks whether the error text from the open contains the incomplete-fault text and records that as an incomplete cause. That string match is fragile. Now that note_archive_cause knows a distinct split fault and sets the report's cause bits itself, the match is no longer wanted, so I drop it and let the nested open just note the error and move on. The new memory_fault field in the test cases probably pins down what a nested, nameless archive reports.

The new check after the pass needs counts to explain an empty result. So in walk_nested, when an inner entry is not DICOM but its name looks like an archive, I bump ctx->nested_too_deep, because we only open archives one level deep. In repair_visitor I add each read file's size to ctx->folder_bytes before the DICOM test. That way non-DICOM files count too, and the folder's input size reflects what the walk actually read. Tests should cover a doubly nested archive and a folder with non-DICOM files.